Creating a CID object happens in two places: the internal constructor used when decoding, and the public `cid_new` path that goes through `tp_alloc` so subclasses work. After allocation, each path repeats the same field setup by hand: reset the cached hash, clear the raw pointer, copy in the bytes. Keeping two copies of this invites drift, for example a new field initialised in one path but forgotten in the other. I want one place that defines how a freshly allocated CID is filled, with behaviour unchanged for decoded and user-constructed CIDs alike.

Right now `new_cid` picks `PyObject_GC_NewVar` or `PyObject_NewVar` depending on `PyType_IS_GC(type)`, which skips the zero fill and the collector's lists. `cid_new` calls `type->tp_alloc` instead, because a subclass with instance fields needs that. After allocation both do the same four steps: return nullptr on failure, set `hash` to -1, set `raw` to nullptr, and `memcpy` the `size` bytes into `bytes`. Only the allocation differs, so that is the one thing each path should keep.

I will pull the post-allocation work into a small helper that takes the possibly-null `CIDObject *`, the data and the size. It returns nullptr straight away if allocation failed, and otherwise fills the object and returns it as a `PyObject *`. Each caller then becomes a single return that wraps its own allocator call. I am not merging the allocation choice into the helper, because the two paths need different allocators on purpose: decoding avoids the tp_alloc overhead, and construction needs subclass support. The null pass-through keeps error handling identical, since the allocator has already set the Python exception and the helper only propagates nullptr. The helper must not assume any zeroed memory. It sets every non-variable field itself, which matters for the NewVar path where nothing is zeroed. If `CIDObject` ever gains a field, it has to be initialised here, and that is exactly the point of the helper.

Nothing outside these two functions should need to change. Existing tests should already cover this; if not, a test should construct a CID directly, a subclass of the CID type, and one produced by decoding, then check that bytes, equality and hash agree across all three.